When the colour mode is applied, including the first time at start, the sort buttons in the profile widget get their style sheet set again even when it has not changed. Qt repolishes a widget and everything inside it whenever its sheet is set, so this work is wasted. Only a sheet that has actually changed should be applied.

Right now applySortImages in ProfileWidget calls setStyleSheet on sortUpButton and sortDownButton every time it runs. The sheet comes from kSortUpStyle and kSortDownStyle, indexed by sortState and the dark/light shade. Qt repolishes a widget and its children whenever a sheet is set, even one identical to the current sheet. The colour mode's first application at start probably hands most widgets the same sheets they were built with, so that repolish does nothing useful. The page navigator and the home widget follow the same pattern. I'll use one shared helper, SetWidgetStyleSheet in ApplicationStyleSheet, which sets the sheet only when widget->styleSheet() differs from it. Putting that comparison in one place is better than repeating an if at every call site.

This file then only needs to include the header and route both calls through the helper. The behaviour for a changed sort state or shade stays the same, because a different sheet is still applied. The comparison is an exact string comparison, so two sheets that are the same apart from formatting would still trigger a repolish, which is acceptable. The test should check that setting the same sheet on a label twice causes no polish, and that setting a different sheet repolishes the label and changes its palette colour.